A message box or input box that is open can take the program down when the window it sits on closes while it is still showing. This happens with a window that keeps working while a box is up, such as the alarm, which may close by itself. Boxes and the common dialogs should never open over a window like that. If a box's window does go anyway, there should be no crash: a message box answers as Esc would and an input box reports a cancel. The form whose window holds the box must not unload while the box runs.

Today `messageBox` builds a `QMessageBox` on the stack, parented to `detail::lastActiveWindow()`. It runs `exec()` under a default `ModalScope`, then walks the buttons to match `clickedButton()`. `inputBox` does the same with a stack `QInputDialog` and reads `textValue()` after an accepted `exec()`. The default `ModalScope` holds only the active window's form and its current MDI child. Nothing ties the hold to the window the box actually sits on.

The crash follows from Qt ownership. A box is a child of its parent widget, so when that window is destroyed during `exec()`, Qt deletes the box along with it. When `exec()` returns, the code still calls `clickedButton()` on the freed object, and the stack destructor then deletes it a second time. `lastActiveWindow()` can easily return a window that keeps working while the box is open and closes under it, such as the alarm. There is a second gap: the window the box sits on need not belong to a form the scope holds, so that form can unload underneath the box.

I attack this from two sides. First, I pick a better parent. The window tracker gets a helper that returns the active window, or else the most recent live window, or else the MDI parent's window. At each step it skips invisible windows and windows of forms flagged as working over boxes, and it falls back to null. The no-tracker path applies only the works-over-boxes check to the active window. Second, I make the boxes survive losing their window anyway, since a better parent is not a guarantee. I allocate them on the heap and hold them in a `QPointer`, check it after `exec()`, and delete explicitly only if the box is still alive. I could have kept the stack object and parented it to nothing, but that loses centring and window modality over the user's window. Forbidding the alarm from closing is not an option either, because keeping on working is its purpose. The chosen parent also goes to `ModalScope`, so the form of that window refuses to unload for as long as the box runs.

Edge cases in `messageBox`: I compute the fallback answer before running the box, as the escape choice's answer or `vbCancel`. If the box is gone, that value comes back. The `buttons` pointers are compared only while the box is alive. `NoDismissal` still lives on the stack, and the box is deleted before the filter goes out of scope, so no filter outlives its target in a bad order. I scope `ModalScope` in braces so the hold ends right after `exec()`. In `inputBox`, a vanished dialog returns false and leaves `text` untouched. An accepted dialog copies the text before deletion.

Elsewhere, the file, font, colour and printer dialogs take the same parent and pass it to `ModalScope`. The form header gains the works-over-boxes flag and the `parent` argument for `ModalScope`. The tracker's activation handler must ignore the window of a form that was just unloaded but not yet destroyed. The alarm form probably needs to set the flag, and I still need to check where it is built.

A test should cover four things. A box opened while a works-over-boxes window is active must get a different parent, or none. Destroying the box's parent window during `exec()` must return the escape answer, or `vbCancel` when there is no escape button, without crashing; an input box in the same case must return false with `text` unchanged. The parent window's form must refuse to unload while the box is open. And ordinary button clicks and OK/Cancel must still return the same results as before.